Saving and opening levels in the editor interrupts the user with a modal message box for things that need no answer. A refused save says "Error" in a box. A failed write, an unreadable or bytecode-compiled file, a script that builds nothing, a vanished recent file and a random-layout warning all do the same. Even a successful "… saved" pops up a box. These should become notes that never block, and some of them are several lines long. A successful save and a cancelled open should show as a short status-bar line.

Today every outcome in the editor's file handling goes through `message`, which reaches the host's `showMessage(text, title)`, the blocking box. `readyToSave` passes the refusal with the title "Error". The save failures in `save` and `saveAs`, the read failures in `runScriptFile` and `loadFile`, the "Nothing was read/added" cases, the stale recent-file case in `openRecent` and the `randomLayoutMessage` warning all use `message` with its default title. The success line at the end of `saveAs`, built from `plainDescription(settings.levelDesc)` plus " saved", does too, as does "Opening … was cancelled". None of these asks the user a question, yet each one stops work until it is dismissed.

The host interface already has `showStatus` for short lines, but most of these texts don't fit a status line. The save and read failures put the reason on a line of their own after a newline. The "Nothing was read" texts can append a whole `problemsText` block. So I want a third channel between a box and a status line: `showNote`, documented as a note that needs no answer, may be longer, and never blocks. Its default falls back to `showStatus`, so hosts that don't override it still work, and a real window can show it somewhere roomier. Inside the editor I'll send every refusal or failure through a small `note` helper over that call, so each call site stays one line.

I also have to decide which texts are notes and which are status lines. The save success and the cancelled open are single short sentences that report rather than warn, so they go straight to `m_host.showStatus`. Everything that explains a refusal or a failure goes to `note`. That includes the bytecode text and the random-layout warning. Dropping the "Error" title loses nothing, because the refusal text itself says what is wrong. I'm not touching the other return path of `readyToSave` that deals with `startsLeftOut`. Whatever dialog it leads to may well be a real question, so it keeps its own handling. The `run.error` branch of `runScriptFile` also stays as it is here.

The cancelled save dialog matters as an edge case. It must still say nothing at all: no message, no note, no status. A failed write must leave the earlier file untouched, and it must still produce exactly one note that starts with "The level could not be saved as" and has its reason after a newline. Placement refusals elsewhere, such as "Select Type" and "You already have a Player 2 start point!", go through the same note channel. The tests for those need to look at notes instead of messages.

The test host needs `notes` and `statuses` lists alongside `messages`, plus a `lastNote()` accessor. The existing save, load and save-safety tests must switch from `lastMessage()` and `messages.back().title` to `lastNote()` and `notes`. The test for a save refused while a player has no start should check the note text and that the save dialog was never opened. It should also assert that `host.messages` stays empty, since a refusal needs no answer.

Finally I want a new test for a first save. It creates a new level and saves it, then checks that no message box appeared and that the last status reads "Duel saved". The cancelled-save check should become stricter, requiring messages, notes and statuses all to be empty. Together these pin down the rule: nothing blocks unless it asks something, refusals and failures are notes, and plain confirmations are status lines.